The case search reads cases differently from the case tree and the other searches. It can stop at a damaged page of the store instead of stepping over it, and it can turn up cases that were never stored. It should read exactly the same cases those do, on the search window's own thread. When some cases cannot be read, the user should be told they were not searched.

SearchCases currently calls Store->ScanRange with a callback that hands each TRecordData to candidate(). ScanRange is going away from MRecordBase. The shared scan code now does two things: it steps over damaged pages, and, with verify, it checks each row by looking its id up through the tree from the root, so a damaged row list cannot produce a phantom case. I want the search to use that same path and not keep a separate reader that behaves differently. ScanCases splits the work into slices across threads, but this search lets the window's messages through between cases and must stay on one thread. So I use ScanCasesInOrder, which runs the scan as one slice on the calling thread in id order and gives the same results. The callback takes the slice index and a CaseScanRow and uses row.rec.

The scan gains a new result: 2 means it finished but left rows out, and error says why. A negative result still shows the critical box. On a 2 that was not cancelled, I show a plain message after endSearch saying some cases could not be read and were not searched. A test should pin down three things. A damaged page must not stop the search. Cases past the damaged page must still be found. A return of 2 must produce the notice, not the error box.